The backup archives kept beside the stick's export are recognised by name in two places: when listing existing backups (newest first) and when choosing the number for a new backup made in the same second. The two places follow different rules, so a name can count as a backup in one place and be ignored in the other. The wanted outcome is one rule for what a backup name is, used in both places. Reading whole files should also go through the project's shared reader with consistent errors, not a local copy.

Today `copiasExistentes` strips `PREFIXO_DA_COPIA` and `EXTENSAO_DA_COPIA`, splits at the last '-', and reads the number with `strtol`, accepting it when the end pointer lands on the terminator and the value is positive. The numbering loop in `gravarPendrive` builds a radical of prefix, time and "-". It accepts only a tail of ASCII digits, non-empty and shorter than 9 characters, and parses it with `stol`. These rules are not the same. `strtol` skips leading whitespace and accepts a sign, so a name ending in "- 3" or "-+3" is listed as a backup but ignored when numbering. A very long digit run is also listed, with `strtol` clamping it, but the numbering loop never counts it. The comment above the loop explains why this matters: the new backup has to be numbered after every backup of the same second, or keeping only the newest would discard it at once. If the two rules disagree on a name, that ordering can break.

I will write one parser that takes a file name and returns the time text and the number, or nothing. It uses the strict digit rule from the numbering loop because that one has no locale, whitespace or overflow surprises. It also keeps the positive-number check from the listing. I will not loosen the numbering loop to match `strtol`. A 9-digit limit keeps `stol` well inside `long`. A number of zero is rejected, which changes nothing for numbering since `maior` starts at 0. `copiasExistentes` still skips names ending in `SUFIXO_PARCIAL` before calling the parser and then fills in the path. The numbering loop still strips the partial suffix first, because a half-written backup of the same second must also hold its number. It then compares the parsed time with `quando` exactly. The last '-' splits the number off, so a time text that has its own dashes is still compared whole.

The tar writer has a local `lerInteiro` built on `istreambuf_iterator` and `errno`. `pdbDoPendrive` reads the database the same way, with no error check at all. I will switch both to the shared `lerArquivoInteiro`. In `gravarCopia` I catch `ErroDeLeitura` and map it to an I/O error when the file was found and to no-such-file when it was not, so callers still get an `error_code`. In `pdbDoPendrive` the existing `catch (const std::exception&)` returns nullopt. That only works if `ErroDeLeitura` derives from `std::exception`, which I still need to check. With the local helper gone, the `<iterator>` include goes too. I will also narrow the shadowed `ec` in the write calls to `if (auto ec = …)` locals.

Two small cleanups belong here as well. The "/PIONEER/" offset is computed twice when naming archive members, so I will give it one helper used by both `gravarCopia` and `tamanhoDaCopia`. That way the size estimate and the real archive cannot drift apart. `restaurarDaCopia` does write-partial then confirm by hand, and `gravarAtomico` probably does exactly that in one call. I should confirm it has the same semantics before swapping.

In the space check, the two pushes guarded by the same `!anteriores.empty()` condition become one block. The second entry gets a note that it is the copy kept beside the archive.

Tests should cover the name parser with and without the extension. It should reject names with no dash, an empty number, a zero, a sign, a space, a non-digit and a 9-digit number, and accept an 8-digit one. A time text containing dashes must round-trip intact. For numbering, a directory holding a partial backup and a finished one from the same second should give the next number after the larger of them. Unrelated names and names from another second must not affect it. The listing should also order backups by time and then number the same way as before.